The daily backup copies the room's data files into today's folder, but not the new SQLite database that holds payment methods, members and their stored value. A bad migration or damaged file could lose that money record. The database should be backed up alongside the files, and a failure should be reported the same way.

DailyBackup::backUp goes through the room's data files and writes each one into today's folder with saveWholeFile. Every failure is collected as "“name”：why", then removeOldest runs and the collected failures go into the error. The room now opens its ledger database before the day's first backup and migrates it afterwards, so the backup is meant to keep the schema as it was before the upgrade. Right now nothing copies it. Copying cuemora.db as raw bytes could catch a half-written file while the connection is open, so I'll ask the LedgerDatabase itself to write a copy with backUpTo, using LedgerDatabase::fileName() as the target name.

The backup only holds a pointer that the room sets with setDatabase, and it may be null, closed, or a PostgreSQL connection, which has no local file to copy. In all of those cases it skips quietly. A failure is added to the same list, so it reaches the operator once, like the other files. A test should check that the copy appears in today's folder after opening the room, and that a closed ledger produces no error.